On large sites a run keeps the whole text of every page that is still waiting for its linked pages to finish, so memory grows with the depth of the link chain. Each page is also checked and then read as two separate file-system calls. Cleanup only removes the leftover temporary file beside the page being opened, so stray temporaries for other pages in the same folder stay. I want waiting pages to stop holding their text in memory and to be read again when they are written. If that second read fails, the page should be left untouched and reported as unreadable. One visit to a folder should clear every leftover temporary in it. The tests should also confirm that a real full disk leaves the page and its backup generations intact.

Today `OpenFile` calls `Stat` on the page and then, only if that works, `ReadFile`, so a missing file shows up on the stat. After opening, it removes `TemporaryNameFor(file_name)` and nothing else. The `PageTask` keeps the referrer, the line, the `FileInfo` from before and a `StampScan` built on the whole text, and that scan stays alive while the linked pages are processed. A deep chain of links therefore keeps every page on the chain in memory at once.

I am folding the stat into the read, as `ReadFile(file_name, &info)`, so one call returns both the bytes and the metadata. Because of that, the existing `RetryFindsAFileThatAppeared` test has to inject its ENOENT on `FsOp::kReadFile` and not on `FsOp::kStat`. If it stayed on the stat, it would not fail anything and would stop testing the Retry path. The read-failure message is now needed in two places, the first open and the later re-read. It moves into a small helper so both produce the same text.

To bound memory, I am adding a budget for held text to the run context. A waiting page over that budget lets its text go and reads the file again when it is time to write. I pass the page's last write time into `StampScan`, probably so the rewrite can tell whether the file changed while its text was set aside. That part of the scan still needs a careful look. The referrer no longer needs storing in the task, because the linking page is the one below it on the path. To make the re-reads and the per-folder listings cheap, a caching layer over the file system fits better than threading caches through the engine. It must forget an entry on every change the run makes, and it must never remember a failure.

The edge case that matters is a re-read that fails. The root then goes unwritten, but the child below it has already been stamped and must stay stamped. The root should keep its old bytes exactly. The user should be asked once, with the same "次のファイルが読み込めませんでした。" cause and the OK/Cancel question, and with no referrer line because it is the root. On OK the run should still return true.

For temporary files I am sweeping the whole folder once per run and folder, tracked in a set in the run state. The sweep is skipped on a trial run and uses `IsTemporaryName` on the folder's entries. This catches temporaries left for pages that this run never opens, and it avoids listing the same folder once per page. An empty folder part has to become ".".

The tests should pin down several things. A five-page chain with a budget of 0 ends with every page stamped, and only one question is asked, for the missing p5.htm. The read of root.htm fails on its second try: the child is still stamped, the root is unchanged, and the question text is exact. A second page's temporary file in the same folder is also removed. The tmpfs mount code from the atomic-file test moves into a shared small-disk helper, so a `ProcessFile` test can run on a 64k disk with a page of about 40k. After that run, the page and `page_Bak1.bak` must be unchanged, there must be no `page_Bak2.bak` and no temporary file, and the one question asked must contain "次のファイルに書き込めませんでした。". Where the mount is not allowed, the test skips.